A request for a name that is a named pipe in the published folder leaves the server waiting for a writer that never comes, and a directory of that name is not turned away either. Such requests should be refused at once, and only regular files served.

The server opens the file to send with a stdio handle that it sets unbuffered. That open waits on a pipe, and a directory opens without error. It then hands the FILE* to `IsSecretKeyFile(std::FILE*)`, which reads the first bytes where the handle stands. I am moving the server to a raw descriptor opened with O_NONBLOCK. It will check the file type with fstat and S_ISREG, and read the start with pread at offset 0. That means a FILE* overload no longer fits. Wrapping the descriptor in stdio only to feed it would bring the buffering question back.

So the magic comparison becomes a pure check on bytes the caller has already read, using `starts_with` on a string_view. The path-based function keeps its fread and its rule that a short read means false, and now calls the new check. A test should cover the exact magic, the magic followed by more bytes, a shorter head, an empty head, and a path that cannot be opened.